Only window `main` gets clean, free file names in the Downloads folder. Downloads from its pop-up windows do not, and `handle_download` always lets the download go ahead. Every web view of the program should get the same handling. When no free name can be found, the download should be cancelled rather than overwrite a file.

Today the header says the hook belongs to window `main` alone, and `handle_download` always returns true. It picks a clean, free name in Downloads on a requested event and reveals the file once it arrives. Pop-ups probably get no such hook, so their downloads skip the naming step. The "always true" contract also means the function has no way out when the name and every numbered form of it are taken. It would then have to overwrite a file or reuse a name.

I want the same hook on every web view, so pop-ups get the same naming. The return value gets a real meaning: false cancels the download when no free name exists. The settings for the pop-ups still need a look, to make sure the hook is wired the same way it is for `main`. Callers that assumed true need checking. A test should fill the name and all its numbered forms, then expect false and no destination written.